The line logger sits in the shell layer, so code outside the shell, such as the invoke dispatcher and the database layer, has to depend on the shell just to write a log line. Several shell queues also write straight to stderr instead of going through the logger. All logging should go through one shared, layer-neutral logger so output is consistent and lower layers stay independent of the shell.

Right now the handler-invoking code includes the shell's log_line header and calls shell::log_line when a command's quick answer throws. There are two cases: one for std::exception, which includes e.what(), and one for anything else. After the failure the command runs in full. The dependency points the wrong way. Logging is a basic facility, and the invoke layer and the database code should not reach into the shell for it. I am moving log_line, along with the unicode and os_error helpers, into a foundation namespace and header. Keeping a forwarding shim in shell would just preserve the tangle.

In this file I only swap the include and qualify both calls as foundation::log_line. The message text and the fallback to the full run stay exactly as they are; only the wrapping changes. Elsewhere, the worker pool, serial queue, batched queue, guard_call and the TMPDIR warning switch from std::cerr to log_line. That probably moves their output from stderr to stdout, since log_line writes to stdout and flushes. A test should check that a throwing quick handler still logs the "[invoke]" line and that the command still runs in full.